The File menu's printing is incomplete. Only Print (57607) is wired, and it always opens the printer dialog. Printing without the dialog (57608), Print Preview (57609), Print Setup (57606) and Print All (36537) do nothing when chosen. The picture commands are also not registered from the app. Users expect the full printing set, the same as other document apps: a direct print, a preview before spending paper, a way to pick the printer and paper, and one action that prints every open document. The app-level print handling should stay thin so printing behaves the same wherever it is triggered.

Right now `RegisterAppCommands` binds only 57607, to `OnFilePrint()`. That handler does everything inline. It takes the active document, builds a `QPrinter` at high resolution, applies the document's page layout, and computes the page count from `m_nPosterRows` times `m_nPosterCols`, each clamped to at least 1. It then sets the range, runs a `QPrintDialog`, and calls `PrintDocumentPages` with either the chosen range or the whole span. None of that can be reused for a direct print, a preview, a setup dialog or printing all documents. Nothing handles 57606, 57608, 57609 or 36537.

I don't want to copy that inline Qt code into four more handlers. I'll move the print flow behind functions in render/PrintCommands.h: `PrintCommand`, `PrintPreviewCommand`, `PrintSetupCommand` and `PrintAllCommand`. The app class then only routes to them. `OnFilePrint` takes a `direct` flag. 57607 passes false so the dialog still shows, and 57608 passes true to skip it. The flag defaults to false in the header, so existing callers keep the dialog. Print All gets its document list from `AppSeams().allDocuments()`, so the app never walks the document manager itself. Once that is done, this file no longer needs the `QPrinter` and `QPrintDialog` includes or `PrintDocument.h`.

Other pieces have to change with this. Setup installs Qt printing right after the commands are registered, and `ExitInstance` removes it and resets the app printer. The page-layout code now asks the printer for real paper and printable dimensions through `GetPaperDimensions`, using the DEVMODE and DEVNAMES handles. Before, it treated the whole paper as printable. Validation compares the DEVMODE's orientation and paper with the document's, because Print Setup can change the printer's settings. Picture commands get registered through `RegisterPictureCommands` with the main window.

Edge cases come first. With no active document, `GetActiveKavoDoc()` returns null and the result goes straight to the command functions, so I need to check that they handle null the way the old early return did. Print All with no open documents should do nothing. For tests, I want to pin down five things:
- each command ID calls the right handler, and 57607 and 57608 differ only in whether the dialog shows;
- the page range still covers every tile;
- after Print Setup changes orientation or paper, `SetPageValidate` with repair carries that change into the document;
- Print All visits every open document;
- a null active document causes no crash.